Tests that wait for asynchronous events each give up after their own fixed wait, ranging from one to ten seconds. On a slow or heavily loaded machine they fail even though nothing is broken. All such waits should share one generous, consistent time budget, so that a slow machine no longer fails these tests.

Right now pumpUntil in this socket test file loops at most 300 rounds, pumping the message queue for 10 ms each time. That is only a nominal three seconds. Since each pump call can return early once a message arrives, the round count does not really guarantee that much time. The same pattern exists elsewhere with 200 rounds. Many other tests pass hard-coded millisecond limits to QTest::qWaitFor: 1000, 2000, 10000. On a loaded machine any of these can run out while the event is still on its way.

I'll make every wait use a single shared patience value from a test support header. For the pumping loops, I'll measure against a steady_clock deadline instead of counting rounds, so the budget is real wall time. I keep the 10 ms pump slice and still return done() at the end. That way a condition that becomes true on the last pump is still reported. A passing test still returns as soon as its condition holds, so the larger budget only costs time when a test is really failing.